The text-file-for-writing class only builds on POSIX systems: it keeps an int file descriptor and reports errors from errno numbers. We want a Windows build that uses native file handles. Users there should still see the same familiar messages, such as "File not found" or "Disk full", when a create, write or close fails.

Today the header stores FHandle as an int initialised to -1, which fits a POSIX descriptor. A Windows HANDLE is pointer-sized and cannot be held in an int. The other file classes meet the same problem, and they are moving to std::intptr_t with a shared conversion helper, so this class should do the same. That keeps windows.h out of the header. The -1 sentinel stays usable, since the helper casts back and forth with reinterpret_cast. A separate Windows-only header is the other obvious route, but it would split the declaration, so I'd rather not.

ErrorText currently documents errno numbers. On Windows the number will come from GetLastError. The codes 2 to 5 are the same there and map to the same messages. 101 is not the errno value for a full disk on this side, so Windows disk-full codes probably need mapping in the Windows source, which still needs a look. The comment has to say which number is meant. Tests should check that ErrorText(2) through ErrorText(5) give the listed texts and that an unknown code gives "I/O error %d".